The protocol log lives inside the Terminal page's text widget, so the log's lines, the exchange and timestamp switches, and the firmware host's log output all depend on that widget existing. If the page isn't built, or is rebuilt, lines that were written are lost or have nowhere to go. The log should be kept by the program's shared state, no matter which pages exist. The pane should only display it, and it should pick up every line already written when it is attached.

Right now `pages_.reProt` (a ProtocolLogPane) holds the log itself. It gets the `mmProt` and `mmProtTime` actions as switches, prepends the time in `appendLine` when the time switch is checked, queues lines in `pending_`, and `engine().setProtocolLog` receives the pane. The firmware host's `log` lambda writes straight into the pane too, and the console receives `mmProtSysOp` so the pane's system switch can gate system lines. The log's content and its on/off rules therefore belong to a widget, and that is the root of the problem.

I plan to add a ProtocolLogModel to the shared bench that holds the lines. Its switches are plain callables for exchange logging, timestamping, and the time string. The widget's QAction checks and the `QTime` formatting stay in the window, which is why it now includes QTime. The pane drops its own buffer, and the window instead calls `pages_.reProt->attach(bench_.log)`. It tracks `shown_` against `model_->size()`, gets a `linesAppended` callback to start its flush timer, and gets `linesDropped` when the oldest lines are trimmed. The engine and the host's `log` both write to `&bench_.log`. `mmProtSysOp` no longer goes into ConsoleMenus, and I still need to check where system-line filtering moves to. The host's `systemLogOn` still reads that action directly.

Edge cases to watch: attaching after lines already exist has to render all of them, and trimming must not pull `shown_` below zero while lines are still waiting to be drawn. The pane's destructor has to detach itself from the model so the model is left with no dangling view. Tests should cover three things: lines written with no pane attached appear when one attaches, the timestamp prefix follows its switch, and dropping lines keeps the pane's count in step with the model.